Each test helper in the suite writes its own loop that polls until a deadline: read the deadline, check, sleep a few milliseconds, repeat. The sleep intervals and the edge conditions differ from one copy to the next. The dial modem client test's wait for a settled entry should use the same shared polling behaviour as the other tests, so that waiting works the same way everywhere.

Today WaitSettled in the dial modem client test runs its own loop until now reaches the deadline. Each pass calls g_transactionStore.FindById. It returns nothing as soon as the entry is missing, returns the request once it has left kDialPending, and otherwise sleeps 5 ms. The store notifies nobody about changes, so polling is the only choice. The other helpers in the suite are moving to a shared test::PollUntil that takes a predicate and a timeout, and this loop should follow. I keep the store comment, since it is the reason any polling is needed.

The tricky part is that the old loop had two early exits that mean different things, while the predicate returns only one boolean. I keep a found flag next to request, captured by reference. The predicate stops when the entry is missing or when it has settled. After the wait, I return nullopt if the poll timed out or if the entry was missing, and otherwise return the settled request. A test should confirm three cases: a missing id returns nothing at once, not after the full timeout; a settled entry is returned with its state; an entry still pending at timeout returns nothing.